Some user-facing strings in the graphics services are still hard-coded in Portuguese. One is the file-type filter in the "Save logger as" dialog. Another is the error shown when merging loggers where one file is already a comparison. Users who pick English, French or Spanish still see Portuguese text there. Both should follow the selected interface language, like the rest of the application.

In TServicosGraficos, SalvarLoggerComo passes a literal "Zembrax logger (*.zmbx)" as the filter to EscolherArquivo. AbreGrafico_Mesclar throws an Exception with the literal "Um comparador não se compara" when a1.Comparador or a2.Comparador is set. Neither goes through Traduzir with FPrincipal.iIdioma, which the dialog title next to it already uses. I'm doing the same sweep in the other places that open or save loggers and control files, and in the decoding and merging errors. So I'll give these two strings entries in the shared window texts and translate them at the point of use.

I'm not reusing a single logger-filter text for every dialog. The open dialog elsewhere says "Logger zembrax", and the save filter may want its own wording, so a separate save-filter entry probably fits. Each translated filter must still contain the "(*.zmbx)" pattern, or the dialog won't filter files. The "zmbx" default suffix stays a literal. The exception is raised inside the construirComAviso lambda, so the translated message should reach the warning unchanged. A test should switch iIdioma and check that the filter and the merge error come out in that language, with the pattern intact.